The test suite only builds on POSIX. It swaps file I/O hooks for pread/pwrite, calls stat/utime, and passes path.c_str() where a narrow string is expected. It should also compile and run on Windows, so the file I/O code gets tested there as well.

The FakeOs stub in the piece-size test has the POSIX signatures, taking an int descriptor and an off_t offset and returning ssize_t. The test also restores fileio_os_read and fileio_os_write to &::pread and &::pwrite. Neither compiles once the hooks take a platform-neutral handle. On Windows there is no pread, and ssize_t is not standard. So I am switching the fake's read and write to return int64_t and to take ek::detail::os_handle and a uint64_t offset, casting to off_t only when passing it to answer. Restoring the hooks to ek::detail::system_read and system_write keeps the test independent of the platform.

I chose to route through the library's own system functions rather than add #ifdef branches in the test. That keeps one code path. The filling_write hook elsewhere changes the same way. Path arguments need .string().c_str(), because wide c_str() breaks on Windows, and the helper header needs _wutime. The test should still check pieces of at most 1 GiB, tell(), and error_flag.